The sign-in pages have no way to reach the app's sign-in state. Today QML gets the router, bootstrap, localizations and pages through the app view context, and gets the profile controller as `profile`, but there is no `auth` object. The sign-in screens need to read and drive authentication the same way the profile pages use `profile`.

In runViews, the wiring object is built from the providers, tray, window and options. A ProfileAdapter is then wrapped around wiring.profile() and set on the engine's root context as `profile`. The QML engine is set up with registerUiTypes and installAppViewContext. Authentication is never handed to QML, so the sign-in pages have nothing to bind to. The wiring probably already owns an auth controller reachable through wiring.auth(). I follow the profile pattern: build an AuthAdapter (from ui/auth/auth_port.h) over &wiring.auth() and set it as the `auth` context property next to `profile`.

I do not fold this into the app view context. Its aggregate covers routing and pages, and the profile precedent already uses a context property, so staying consistent seems better. The adapter is a stack object. It is declared before the engine, so it outlives the engine and QML never keeps a dangling pointer. The property is set before attachEngine and start, so `auth` exists by the time pages load. Separately, SignInViewModel and related types are registered in registerUiTypes. A test should check that the root context exposes `auth` and that it is backed by wiring.auth().